The alignment benchmark file times only the scale-difference searches and the decode of a frame. The other work a stacking run does on each frame goes unmeasured: stretching a full colour frame by a found scale, the quarter-size downscale, and the MTB binarisation. The resampling code behind these is being sped up, so we need numbers for those operations on the real sample frames. That way we can see what the change buys, and catch any slowdown later, next to the existing search and decode timings.

The benchmark file already loads a pair of sample frames through Frames(), which returns a Paar with an ok flag, and it times BitmapsGetScaleDiffi4Pyr against a frame decode. The per-frame pieces the searches and stacking rely on have no benchmarks of their own. Those pieces are BitmapStretchContent, BitmapEin04tel and BitmapMTBBinaer. The stretch path is being rewritten around flat tap tables and vectorised lerps, with four-lane Lerp4 and an SSE2 Lerp16 for 8-bit samples. Its cost only shows up inside the aggregate search time, so I can't isolate the gain or spot a regression.

I'll add three functions in the same shape as the existing ones. Each checks p.ok and calls SkipWithError("sample frames not readable") when the frames fail to load, rather than timing an empty bitmap. Each builds a fresh TIEBitmap per iteration and passes out.ScanLine(0) to DoNotOptimize, so the result stays live. The output is allocated inside the loop, so the allocation is included in the timing, which probably matches how the stacking code uses these calls; that still needs a look. The stretch takes its two amounts from state.range(0) and range(1). I run it with {12, 9} and {-12, -9}, because growing and shrinking likely take different tap layouts at the edges. I'm assuming the first and last output samples are pinned to the edge sample. Every benchmark reports in milliseconds, like its neighbours.

This needs includes for AusrichtenMTB.h, Skalierung.h and Strecken.h. I'm assuming those are the headers that declare the three functions, which I should confirm. A benchmark pins no correctness, so the equality of the vectorised stretch with the old floor-based Lerp should probably get its own unit test. That test should cover both signs and channel counts, and sizes that are not multiples of sixteen.